The battle tests and the newer screen tests each keep their own copies of the same test plumbing. Today that means buy-panel click points, the click helper, a level-leaving routine, a "quiet level 1" setup and an is-alive check, and the copies already differ. A new kind of test also needs to enter a level and wait until the HUD actually shows before it starts checking. I want one shared set of these pieces so both test families use them. Levels should also start from a known resolution, so one test cannot leak window state into the next.

Right now the battle helper header defines its own Point struct, the buy-panel constants (KNIGHT_UP through NOWHERE) and a Click wrapper around ClickDesign. BattleTest carries a LeaveGame that quits the state, releases the mouse, stops sounds and clears the end flags. The castle and combat test files each derive a fixture only to add the same EnterQuietLevel, and the combat file has a private IsAlive. The screen tests need the same points, plus pause-menu points and a fuller teardown that also restores focus, fullscreen, the window size and the stepped clock. Keeping two copies of that would let them drift.

So I'm moving the points, Click, Hover and LeaveGame into a shared screen_helpers header under namespace screen_test. The battle header includes it and pulls it in with a using-directive. Tests that already write KNIGHT_UP or Click unqualified under battle_test keep compiling. I considered re-exporting each name one by one, but a single using-directive is simpler, and nothing left in the battle namespace clashes with it. LeaveGame leaves the fixture and becomes a free function. Tests calling it unqualified from a BattleTest subclass should still resolve it through the using-directive, but I still need to look for any that qualify it through the fixture.

EnterQuietLevel and IsAlive move up into the shared battle header, and BattleCastleTest and BattleCombatTest shrink to empty subclasses. I'm adding EnterPlaying as well. It enters the level, hovers over FIELD and runs frames until battle->introWallGone, with a bound of 200 frames, then asserts the flag. The assertion matters. RunFramesUntil just stops at the bound, and without it a test would go on against a half-drawn screen. Hovering over FIELD first keeps the cursor off the buy panel, so no hover highlight changes what gets printed.

EnterLevel now sets resolutionIndex to 0 before StartGame. The new LeaveGame resizes the window, but a test that changes the resolution setting could still leave a different index for the next level's Load. Setting it here makes every level start at the same scale. I'm also trimming SetUpTestSuite so it snapshots only StartRecord(0) and no longer walks all LEVEL_COUNT records. Each record is probably captured lazily the first time StartRecord is called. So a test that reads a later record still gets it on first use, as long as nothing has changed that record before then. I should check that the tests touching levels other than 1 ask for their record before entering the level.

For verification, the existing castle and combat tests should pass unchanged on the shared fixture. An EnterPlaying-based test should confirm introWallGone is set and that the HUD text is printed on the next frame. Something should run a test that changes the window or focus and then a battle test after it, to show LeaveGame's fuller reset and the resolutionIndex reset isolate them. I'd also check that there is no ambiguity between names in screen_test and battle_test.